The test helper's descriptor for a synthetic CD image, holding its tracks, CD-Text and data-only flag, is named `CdImageSpec`, and its users call their variables `spec`. The name reads like a file-format specification and does not say what the struct holds. Rename it so that it plainly describes a disc's layout, and update every test and benchmark that builds images.

At present `writeCdImage` takes a `CdImageSpec` whose `performer`, `title`, `dataOnly` and `tracks` drive both the .cue text and the .bin samples. The struct describes what goes on the disc, and "spec" blurs it with the cue format it is turned into. I am renaming the type to `CdImageLayout` and the parameter and locals to `layout`. Keeping a type alias for the old name would leave two names for one thing, and the helper is internal to the tests, so a clean rename is better.

This file only needs its local variable and the call site in `RipsTheChosenImageAndCancels` updated. The helper header, its implementation, the rip-image, batch-rip and CD-rip-run tests, and the benchmark's `main` all change with it. Nothing changes in behaviour, so building everything and running the existing tests is the check. No new test is needed.